Scrolling redraws every visible row and picture from scratch on each frame, even though most of the content is only moving. The frame renderer should reuse the pixels a scroll view already drew, so frames render faster during a scroll. Each frame must still look exactly the same.

Today FrameRenderer keeps only the last frame image, frame_, and hands it to the next Canvas so the buffer is reused. Everything is still drawn again through renderView or renderScreen. A scrolling list pays for every cell's text and images every frame, though nearly all of those pixels only shift by the offset. The fix is to keep, for each scroll view, the pixels drawn on the previous frame and what they were drawn from. The renderer then copies them at the new offset and redraws only the strips that came into view and the subviews whose tree version changed. That state has to live as long as the surface, so FrameRenderer gains a KeptScrollPixels member beside frame_. It passes that member to the render calls and calls endFrame after each one to drop entries for scroll views that were not drawn.

I keep the plain renderView path unchanged by leaving the kept pointer optional. Copying is wrong where pixels blend: under an opacity group, or under a clip with rounded corners or edges off whole pixels. It is also wrong for offsets that are not on whole pixels. In those cases the view is drawn whole, and also when too many rects or too large a share would need redrawing anyway. Tests should compare kept rendering against a fresh render pixel for pixel. Good cases are a table scrolled under a translucent bar, with a sideways header strip and a tab row, across scrolls, content edits and animations.